The pty peer's source no longer matches the project's formatter style: two lines computing the time remaining before a deadline run past the column limit. Bring the file in line with the formatter so it produces no further changes and reviews stay free of whitespace noise, without changing behaviour.

In `PtyPeer::readFrame` and `PtyPeer::countFrames` the same expression computes `left`. It casts `deadline - std::chrono::steady_clock::now()` to milliseconds and, with its indentation, does not fit on one line. The formatter wants a break after the `=` with the cast on a continuation line. I am only rewrapping these two statements. The logic stays as it is: the `left.count() <= 0` checks, the `master_ < 0` early return, the poll on `master_` and `interrupt_`, and the frame counting.

The duplicated expression suggests a small remaining-time helper would remove the long line entirely. I am not doing that here, because it would mix a refactor into a formatting pass and make the pass harder to check. The related process-running file needs the opposite fix. The `spawn` signature and the `result.elapsed` assignment fit on one line, so they get joined. `spawn` also gets a `reserve` on its argument vector. No new test is needed. The existing pty and process tests should behave as before, and running the formatter again should leave both files unchanged.